The test checking that an avatar over the download cap is not kept is flaky. After the portrait request is seen, it waits a fixed two pump cycles before checking that nothing was saved or announced. If the rejection work has not finished by then, the check can pass or fail by chance. I want it to pass or fail the same way on every run.

Right now the test holds a current account, calls updateAccountImage, and pumps until the GET for the portrait shows up in the received requests. Then it pumps a fixed two more times and checks three things: no AccountImageDidUpdate notification, no stored avatar file, and no header image in defaults. The problem is that seeing the request only proves the download started. Whether the oversized response has been read, rejected and cleaned up within two pumps depends on timing. So the negative checks can pass simply because the work has not happened yet, which means the test could hide a real bug.

I'll wait on the actual condition instead, by pumping until AccountManager::hasWorkInFlight() reports false. After that I do one more pump so any notification posted during completion gets delivered before I count. Raising the fixed pump count would only make the race less likely, not remove it. AccountManager probably needs to expose hasWorkInFlight for this, if it doesn't already, and I still need to check that it covers the whole download-and-reject path. The three assertions themselves stay as they are.